The image flip tests have become hard to read and review. The block-format test hides the relabelling of compressed data as DXT3 inside an assertion's condition as a side-effect assignment. It also builds an opaque source only for the DXT1 case. The DXT1 transparency test decodes blocks with hand-rolled index arithmetic that obscures what it checks. I want these tests rewritten so each step is visible and the intent is stated plainly, with lines kept to the usual length. Coverage must not shrink: every format and size still checked, and transparent DXT1 pixels still verified after a flip.

The block test loops over formats and sizes, fills an RGBA source with a vertical grey gradient, and compresses it. For DXT1 it forces alpha to 255 so that `Compress` probably picks DXT1. For the other formats, alpha falls from top to bottom. DXT3 is produced by `blocks.Compress() && (format != cFormat::Dxt3 || (blocks.Format = cFormat::Dxt3))`, an assignment buried in the `ASSERT_TRUE` condition. It works, but a reader can easily mistake it for a comparison. It then checks that uncompress-then-flip and flip-then-uncompress agree within 24 per channel.

I want the source to be the same for every format, always carrying the falling alpha. For DXT1, I make the image opaque by converting it with `ToFormat(cFormat::Rgb8)` before `Compress`. This states directly that DXT1 gets an image with no alpha, instead of special-casing the pixel fill. The DXT3 relabelling moves to its own `if` statement, with a comment saying the same 16-byte blocks are read as DXT3. I considered keeping the ternary-style fill and only pulling the assignment out, but then the source would still depend on the format in two places. The long comparison loop also gets split over two lines. Some nearby test tables probably need the same line-length treatment.

The transparency test builds a 4x6 DXT1 image from two identical colour blocks, using endpoints that select three-colour mode, where index 3 is transparent. Because 6 is not a multiple of 4, the flip has to move rows across block boundaries, so the level is probably encoded again. The old check walked blocks by `by`, limited rows with `4 * by + y < 6`, and mapped each row to `5 - (4 * by + y)` in a copy of the original. Each row's decoded alpha had to match. That mapping is correct, but it is tangled with block offsets. I replace it with a small lambda that returns the decoded alpha of pixel (x, y) in either image. The assertion then reads as: alpha of the flipped image at (x, y) equals alpha of the original at (x, 5 - y), for every y below 6 and x below 4. The two test blocks are filled by one loop from a single byte string, with a comment marking index 3 as transparent.

Edge cases stay as they were. Height 1 still uses the constant 128 grey to avoid dividing by zero. The alpha formula divides by `h + 1`, so it is always defined. The lambda reads blocks at `8 * (y / 4)`, which is right for a one-block-wide image. The copy taken before the flip has to be a real copy of `image`, not a reference, because it is the unflipped reference.

The tests must still pin down three things. Flipping compressed data agrees with flipping the decoded pixels, for DXT1, DXT3 and the other formats, at every listed size, within the same tolerance. The failure messages still name the format and size. After a flip that has to re-encode, every DXT1 pixel that was transparent is transparent in its mirrored position, and opaque pixels stay opaque.